When the host lands a body hit on the client's fighter, the client stuns that fighter only through the effect event. If the event is lost, the hit leaves no stun. If a later health push is the first word of it, that push does not stun either. The client should stun exactly once for each body hit, whichever message arrives first. The session test has to cover the new wire layout.

Today the client learns of a body hit only from the EVT_BODY_HIT effect event. The health push carries only part health and fatigue, so a lost event means a lost stun. Comparing pushed health with the fighter's own health (the old `Wounded` check) cannot tell one hit from another. It also misses hits that leave health unchanged. I give each body hit a running number on the host: `nHit` in Effect and the count `nHits` in Health. The client then stuns once whenever it first sees a higher number, from either the event or the push, and ignores numbers it has already stunned for. Hits first heard of together share one stun.

Effect grows from 16 to 20 serialised bytes, with `nHit` placed between fZ and nType. This session test needs `nHit` set to 4 and an expected dump of 0000803f 00000040 00004040 04000000 01000000, then 32 zeros, then 08000000. That pins the field's position and byte order as the other station sees them.